The pulse detector reports its result as a bare int: 0 for a short pulse, 1 for a long pulse, -2 when nothing was found in the search span, and -1 at the end of the sample data. The decoder and the tests compare against these raw numbers everywhere, so the meaning of a result depends on a convention written down only in comments. That makes the code hard to read and easy to get wrong. The results should have names that the compiler knows about. The numeric values must stay the same, so decoding behaves exactly as it does today.

Today detect_pulse returns an int: the kind byte of the record at ring_index, sign-extended. So kind_short and kind_long come through as 0 and 1, and kind_no_pulse (254) and kind_end (255) come through as -2 and -1. Callers test for `< 0` to mean "no pulse or end", `== 1` for a long pulse, and `== -1` or `== -2` to tell the two apart. decode_block and decode_data pass the same value on as std::int32_t, and Decoder::last_result stores it. Nothing ties these numbers to the PulseKind names. Only comments say which negative number means what, and these tests repeat the magic numbers in their assertions.

I want a named type for the result, declared next to PulseKind. It is a plain enum on int so the values stay exactly what they are now: short_pulse and long_pulse equal kind_short and kind_long, end_of_data is -1, and no_pulse is -2. I also add a small predicate that is true only for a real short or long pulse, to replace the `< 0` checks.

I choose a plain enum over an enum class deliberately. The existing code still leans on the sign-extension convention, and an unscoped enum keeps the underlying value, so nothing in the detector's arithmetic has to be rethought. An enum class would force casts at every spot where the kind byte becomes a result. Keeping the numbers fixed also means the PulseKind comments only need to say which result name each kind becomes.

The type then has to flow outward. The detect_pulse declaration changes, along with decode_block, decode_data, finish_last_pulse and gap_ends' out-parameter. Decoder::last_result changes too, and its header needs the pulse ring header to see the type. In lock_pilot and decode_data, `< 0` becomes the predicate being false, `== 1` becomes long_pulse, and the early `return 1` on a new pilot becomes long_pulse. follow_pilot's -1 and -2 comparisons become end_of_data and no_pulse. The definition of detect_pulse probably still builds its return from the kind byte, and that conversion needs a look to confirm it returns the new type without a narrowing surprise. The decoder test fixture's result member and its end-of-data loop also switch over.

For the tests in this file, the assertions keep checking the same facts, only by name. The first call returns the zeroed record 1 as short_pulse. Pilot cycles return long_pulse. In the zero/one test, the collected kinds start with short_pulse and end with long_pulse, and the predicate counts both shorts and longs. Silence gives short_pulse first, then no_pulse, then end_of_data, which sticks on further calls. Since the values are unchanged, these tests should pass without any change in behaviour. That is the point to pin down: the change is a rename of meaning, not a change of results.